On processors without AVX-512 the factorisation's dot-product kernels (one finished row against a block, a single row dot product, and the sum of squares) are far slower than they should be. The eight-lane double vectors they use fit no register there, so every partial sum goes through memory. The switch that turns the AVX-512 kernels off also does not reach these routines. I want fast kernels on AVX2 machines and plain x86-64, governed by the same switch, and still giving the same factor bit for bit on every path.

Today DotBlock, DotRow and SumSquares are built as ENVELOPE_CLONES and work on Wide, a 64-byte vector of eight doubles loaded from floats by LoadWide. DotRow keeps four Wide accumulators over steps of 32, then single steps of eight, then reduces with SumWide's fixed pairwise order and finishes the last few columns in scalar doubles. DotBlock goes through DotRows<1>, which clears R by BlockRows Wide sums, runs AddSteps, handles the last len % 8 columns through TailWide's zero-filled lanes, and stores with StoreSums. Only DotTileWide is explicitly the AVX-512 kernel, and it is entered behind HasWideKernels(), which respects WideKernelsWanted.

The cause of the slowness is that a 64-byte vector has a register only with AVX-512. Under AVX2 or the baseline, GCC keeps each Wide in memory, so the accumulators that should stay in registers are stored and reloaded on every multiply-add. A second problem is that the loader picks the DotRow and DotBlock clones on its own, so envelope_wide_kernels(0) never reaches them, and the bit-for-bit test the switch is meant for does not cover them.

I will make the kernels generic over the vector type and add Pair, two Lanes of four doubles each, with the same multiply, add and += element-wise. Lane m of the eight is lane m % 4 of Lo or Hi, so each lane's products and additions are the same as for Wide. The reduction must also match. SumWide adds ((v0+v1)+(v2+v3))+((v4+v5)+(v6+v7)), so for Pair I add SumLanes(Lo) to SumLanes(Hi). That equals it only if SumLanes is (v0+v1)+(v2+v3), which I still have to confirm. Writing two separate scalar-style kernels would risk drifting from the Wide ones. Using Lanes everywhere would halve the AVX-512 throughput, so it is not an option either. Load8 and SumLanes8 are specialised per type, and StoreSums gets a Pair overload next to the Wide one. The Pair versions are built with target clones for x86-64-v3 and the default. The Wide versions get an explicit x86-64-v4 target, and plain DotBlock, DotRow and SumSquares choose between the two with HasWideKernels(). The tail helper moves from filling vector lanes to filling a zeroed eight-float stack array and loading it. This still reads nothing past p[Rem - 1], and it works for both types through one Load8.

On edge cases: len below eight skips the vector loops entirely, and a remainder of zero must hit the default case with no tail. Bit equality across v3 (with FMA) and the baseline (without it) holds only if the compiler does not contract multiply-adds differently per target. Probably the build disables contraction, since the existing claim of identical factors relies on it, but I should check. The PORTABLE_CLONES macro names an x86 arch outside the x86_64 guard, so how non-x86 builds handle it still needs a look.

Because dispatch now reads WideKernelsWanted on every call, flipping the switch mid-factorisation would mix kernels within one run. The header comment for envelope_wide_kernels should say it must not change while a factorisation runs, and it should mention that the portable path is AVX2 with FMA where available, else baseline x86-64. Callers of DotRow, DotBlock and SumSquares keep the same signatures, so no call sites change.

A test should factor the same matrices with the switch on and off and compare the factors bit for bit, with row lengths covering every remainder 0 through 7, lengths under 8, and lengths crossing multiples of 32. Ideally it also runs on a machine, or under emulation, where only the default clone applies.